Two benchmarks each carry their own near-identical routine for synthesising a photograph-like image: smooth colour gradients with random grain. The copies have already drifted apart in grain range, blue level and alpha. I want a single shared way to produce these test photographs, so every benchmark uses the same kind of image, seeded for repeatability, and future tweaks happen in one place.

Right now this benchmark's `photograph(int seed)` builds its pixel buffer inline. It seeds a `std::mt19937`, adds grain from -40 to 40 to a horizontal red gradient, a vertical green gradient and a blue base of 128, and clamps each channel. Then it JPEG-compresses the buffer at quality 92. The mark-painting benchmark has its own `photograph()` with grain from -30 to 30, a blue base of 140, an opaque alpha byte and a fixed seed of 7. Both copies exist even though both files already include the shared bench header `bench_ratio.h`. I'm moving generation into `kvbench::photograph_pixels(width, height, seed)` in the common bench header, which I'm renaming from `bench_ratio.h` to `bench_support.h` since it now holds more than ratio code. Every includer has to switch to the new name. Width, height and seed become parameters, so each benchmark keeps its own dimensions and seeding. This file still passes the per-report seed, and the other passes 7.

With generation gone from this file, `<random>` and `<algorithm>` are no longer needed here. Because the copies differ, unifying them changes at least one benchmark's image slightly, and possibly its compressed size and timings, so earlier numbers may not compare exactly. JPEG probably ignores the alpha byte, but I should confirm that. A check should pin down that the helper returns width × height pixels and is deterministic for a given seed.